The security handler tests check too little about permissions and key derivation. Revision 6 has a single check of its permission value and /Perms block, and revision 4 is never checked for the /P value it writes or for the keys it derives. Above all, nothing covers files whose metadata is left unencrypted. I want tests that pin the exact /P for several permission choices in both AES revisions, and the decrypted /Perms bytes for revision 6. Revision 4's O, U, file key and per-object key should be checked against values computed independently, both with metadata encrypted and without.

Today the revision 6 test that checks key randomness also checks permissions. It asserts that bit 10 (mask 0x200) is set and decrypts the first block of /Perms with the file key. It then compares the first 12 bytes with P written low byte first, followed by four 0xFF bytes and "Tadb". That is one case with whatever letters that test happens to use. It never says what P should be for a given choice of rights, and revision 4 is not covered at all.

The gap I care most about is key derivation in revision 4 when /EncryptMetadata is false. In that case four 0xFF bytes end the digest input for the file key. If that step is wrong or missing, files with clear metadata fail to open or come out garbled. A test that only round-trips through our own handler cannot catch that, because encryption and decryption would share the same mistake. So I want fixed vectors from an independent computation: Python's hashlib plus a plain RC4, with user "user", owner "owner", nothing granted and the fixed identifier kFixedId.

I am pulling the permission assertions out of the randomness test into a table. Each row holds a revision, the permission letters, the expected P, and for revision 6 the expected 12 decrypted /Perms bytes in hex. The rows are: no letters gives -3392, "C" gives -3376, and "PMCASD" gives -260. A revision 4 handler fed no letters or "C" must produce the same P. This keeps the bit 10 rule, so extraction for accessibility is always granted, but pins it through concrete values rather than a mask. Revision 6 keys are random, so the test decrypts /Perms with the handler's own file key and compares bytes. Revision 4 has no /Perms, so its rows only check GetPermissions. I could instead add more mask checks to the existing test, but exact values catch any stray bit, and a table is easy to extend.

For revision 4 vectors, I first check that ComputeKeys produces the expected O. Then I check the first 16 bytes of U against the metadata-encrypted row; the remaining 16 are arbitrary padding, so I leave them unchecked. Next I build an EncryptValues with that O, the row's U padded with 16 zero bytes, P -3392, and the row's encrypt_metadata setting. I authenticate with both "user" and "owner" and require access other than kNone. Both passwords must then yield the same file key, and ObjectKeyBytes(7, 3) must match the expected object AES key, which is salted with "sAlT". Running both passwords matters because the owner path recovers the user password from O before deriving the key, so it has to arrive at the same key.

This probably goes with the decryption side. A revision 6 file marked /EncryptMetadata false should carry "F" at byte 8 of /Perms. A /Perms that still says "T" should open for the user, but with a warning. Those cases belong in the decryption tests alongside the existing tamper rows. The handler's Authenticate path for revision 4 with encrypt_metadata false is the code these vectors hold to account, and it still needs a look in case it ignores the flag.

The tests should pin these things: exact P per letter set for both revisions, exact /Perms bytes including the 'T' and "adb", revision 4's O and U, and the file key and per-object key with and without encrypted metadata, reached from either password.